Finding block offsets in the source currently cannot be spread across several threads, so large runs leave other cores idle. Users want a `threads=N` command-line option to choose the thread count, defaulting to one thread per online core. Output must be identical whatever the count.

RunContext lets later runs be configured through setters such as set_encoding_choice and set_similar_limit. However, set_up_run calls find_offsets without passing any thread count, so the offset search cannot be told how many threads to use. I am adding a set_thread_count setter and a thread_count_ member, with zero as the default. I am also adding a private run_threads() helper. When thread_count_ is nonzero, run_threads() returns it. Otherwise it asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 if sysconf gives nothing positive, which covers a failure returning -1. I resolve the count at run time rather than in the setter so that zero always means "the cores online now", and find_offsets always receives a usable value of at least 1.

The main program needs to parse `threads=N` and pass it to set_thread_count. find_offsets has to accept the new argument, and its splitting still needs a look. Tests should run each randomized case with 1, 2, 3 and 8 threads. They should require identical dst, dbl, rst and view lines, and an identical log apart from the elapsed-time line.